The agenda list model, and the find-results and tag-list models alongside it, each hold a reference to the whole Editor. They only need a small part of it, namely the agenda, the find hits or the tag filter. That ties every model to all of Editor's surface, makes the models hard to build in isolation, and keeps Editor a catch-all. Each model should depend only on the schedule-, find- or tag-related part of the editor it actually uses, and behave exactly as before.

Today AgendaModel keeps an Editor& and reaches through it in reload(), data() and total(). It calls refreshAgenda() and agenda() to get counts per group, the stale flag and row text. Nothing else on Editor is touched. Editor's constructor is growing narrower action objects that share a runner and parts, including one for schedule work that already takes schedule_, list_, rowTokens_ and agenda_. Act() is also moving off Editor onto the runner. So I give AgendaModel a ScheduleActions& named schedule_ and route the same calls through it. The header then includes the schedule actions header instead of the editor's. I do the same for FindResultsModel with a const FindActions&, and for TagListModel with TagActions, which uses filter() and index() in place of tagFilter() and scheduleIndex(). Keeping Editor& and adding forwarding methods would leave the coupling in place, so I don't take that route.

The logic must not move. Each group's row count is still capped by INT_MAX - 1 - rows_. Stale views still answer from texts_, and DueRole still gives an empty value. Whoever builds the agenda model now has to pass the schedule actions instead of the editor, and I still need to check those call sites. TagPanel changes too: it keeps Editor& but goes through editor_.tags(). A test should build AgendaModel on the schedule actions alone and check headings with counts, row order, and the stale-view fallback.